Bookmarks in the import configuration are service date-times such as 2020-03-01T03:00:00.000+0300. Today the only reader, the conversion to 1C's form, drops the fraction and the offset, so two bookmarks cannot be compared as real instants. There is also no way to notice a bookmark that is not a date or that lies far in the future. That matters because such a value makes every run find nothing, forever. What is wanted is a way to read a service date-time as the actual UTC instant, down to the millisecond. It should reject malformed text so a bad bookmark can be reported.

Today convertDateTimeTo1C reads the wall-clock fields and ignores everything after the seconds, which is right for 1C but wrong for ordering or for checking a value against the clock. I want a separate reader that gives milliseconds since the epoch. It reads the first 19 characters with textToTime and k1CDateTimeFormat. It keeps only the first three fraction digits and pads shorter ones, so ".5" means 500 and ".1239" means 123. It applies "Z", "+HHMM", "+HH:MM" or no offset at all, the last counting as UTC. It returns -1 for a bare dot, a two-digit offset, trailing words, or a result before 1970 once the offset is applied. Extending the 1C conversion instead would break its documented never-apply behaviour.

The config code then needs a check that a bookmark is "0" or usable and at most a day ahead, plus a way to pick the earlier of two bookmarks. The fuzzer should assert that any instant also converts to 1C's form. The test pins down the offsets, the fraction truncation, the rejections and zone independence across kZones.